Undo and redo reselect a Free photo or caption when that one item is the only thing that changed, for example after a move or a style change. Deleting is the exception. If I delete a Free photo or a caption and then undo, the item comes back but nothing is selected. I have to find it and click it again before I can keep working on it. Undoing a delete should select the restored photo or caption, just as undoing a move does. Redo should behave the same way wherever it brings an item back.

The logic that picks what to reselect after undo or redo compares the two collages. It finds the sole Free photo or caption of the shown style that differs between them, and only when nothing was added or removed. A delete removes an item, so undoing it adds one back. The rule rules that case out and the selection stays empty. The undo test reflects this: its "delete" and "caption delete" rows expect no selection after undo. I want an item that reappears to count as the one changed item. Other cases still select nothing: several differing items, or one item appearing while another disappears. I am updating the comment on SoleChange to say so, and the comparison code behind it needs a look so that a restored item is reported rather than rejected.

The test has a catch. Its "photo" marker means the topmost Free photo, meaning the last index in freePhotos, together with a visible adjust widget. A restored photo goes back to its original place in the stack, which is probably not the top. In the "delete" row of the free style it is probably index 1. So I am extending the marker. "photo" still means the topmost. "photo N" means the photo at index N, read from the text after "photo ". Anything else means no photo selected, and then selectedIndex must be -1. I am keeping this inside the existing data-driven test rather than adding a separate test, so that every command row keeps going through the same undo and redo checks.

The test should pin down several things. After undoing a Free photo delete, selectedIndex equals the restored photo's index and the adjust widget is visible. After undoing a caption delete, selectedText is the first of CurrentTexts(). The other rows keep their current expectations, so commands that add or remove several items still leave nothing selected. Redo of the delete removes the item again. Its selection should stay cleared, and the existing redo checks should confirm that.